The GLSL ES conversion code lives in the glsl_es sources, but its names (EsSource, to_es_source, evaluate_initial_values, InitialValuesError, UniformInitialiser, cross_stage_refusal and related types) are declared in brelvik::gl_toolkit. A reader or caller cannot tell which names belong to the general shader toolkit and which belong to the ES rewrite. Move the ES names into their own brelvik::glsl_es namespace so that callers spell them that way. The toolkit's own types, such as ShaderProgram, BuildStage, BuildError and UniformInfo, stay where they are, and behaviour does not change.

Today the ES program tests open brelvik::gl_toolkit and use everything unqualified. That covers the toolkit pieces: ShaderProgram, BuildStage, BuildError, UniformInfo, to_nul_terminated, list_active_uniforms and list_active_uniforms_es. It also covers the ES pieces: EsSource, to_es_source, evaluate_initial_values and InitialValuesError. The ES header includes "gl_toolkit/build_error.hpp" and declares its struct and to_es_source inside gl_toolkit. Its implementation sits next to "glsl_es/uniform_declaration.hpp" and "glsl_es/version_rule.hpp", so the folder and the namespace disagree. The same mixing shows in the scene program builder and in PreviewScenes, where gl_toolkit:: prefixes both kinds of name.

The plan is a pure rename of the namespace. The ES header, its implementation and its tests open brelvik::glsl_es. Inside them, every toolkit name gets an explicit gl_toolkit:: qualifier. The signature becomes to_es_source(std::string_view, gl_toolkit::BuildStage), and EsWriter keeps a gl_toolkit::BuildStage member. Callers switch to glsl_es:: for EsSource, EsInitialised, UniformInitialiser, StageInitialValues, InitialValuesError, evaluate_initial_values and cross_stage_refusal. BuildStage stays gl_toolkit:: in those callers too.

I considered a namespace alias or using-declarations in the test file so most lines stay as they are. I'd rather qualify explicitly. The point of the move is that the reader sees which library each name comes from. A using-directive for gl_toolkit inside glsl_es would bring back the blur I'm removing. For that reason list_active_uniforms_es is written gl_toolkit:: too. Despite its suffix it is a query in the toolkit, not part of the rewrite, so it stays where it is.

There are a few edge cases in name lookup. The test still calls testing::build_program, shipped(...), many_kinds and gl::api unqualified. Before the move these resolved from inside gl_toolkit, and they now resolve from inside glsl_es. gl:: should still be found through brelvik. testing:: needs a look: if build_program lives in a gl_toolkit-nested testing namespace, lookup from glsl_es would land on gtest's ::testing and fail. The fixture helpers from support/fixture_shaders.hpp also need checking for which namespace they declare. Argument-dependent lookup is worth a thought as well. Calls like to_es_source(fragment, gl_toolkit::BuildStage::fragment) take a std::string, not an ES type, so they rely on ordinary lookup from inside glsl_es. That works in the tests, but any caller outside must qualify.

Beyond the files I've covered, every other user of the old gl_toolkit:: ES names has to follow: the evaluator's header and source, the cross-stage code, and probably any wasm or page glue. A project-wide search for the moved identifiers is the way to make sure nothing still says gl_toolkit::EsSource. Several lines grow past the column limit once the prefixes are added, so the formatter will rewrap them. That changes layout, not meaning.

No new test is needed, because the behaviour must not change. The existing suites should pass unchanged apart from the qualifiers. The desktop and ES uniform lists should still match, the demos' ES programs should still start with the desktop's initial values, refused versions should still be reported at the right line, and the log should still give the 0:105( offset from #line 100. The fifteen opaque uniforms should still build without their own precision. If the whole suite compiles with the tests in glsl_es and still passes, that confirms the boundary between the two namespaces is drawn correctly.